The built-in engine sources are formatted inconsistently. Some declarations and calls put a space between the function name and the opening parenthesis, while other parts of the code do not. Trailing comments and one-line accessors are padded into columns by hand, and one enum is packed onto a single line. This style drift makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style, with no change to behaviour, so that later edits produce only meaningful diffs.

In the sympathetic-strings source, `prepare` and `process` are written with a space before the parameter list. So are the calls inside them: `nvdsp::noteHz`, `std::max`, `std::lround`, `assign`, `std::pow`, `std::cos` and `std::sin`, along with `std::fill` in `reset`. Other code in the project probably writes calls with no space. I can't say for sure which style is the house style. A formatter config, if the project has one, would settle it, and that still needs a look. In the headers of the melodic engine and the voice, the same space appears on member declarations. The voice header also aligns its inline getters and doxygen trailing comments with extra spaces, and declares `Stage` as a one-line enum.

I'm going with the style that has no space before the parenthesis, because that matches the common brace and member layout already in these files. I'm doing it mechanically rather than by hand, so every spot gets the same treatment. Expanding `Stage` to one enumerator per line and collapsing the hand alignment are also what an automatic formatter would produce. If I kept the manual padding, it would drift again the next time someone runs the tool. The risk is small but real: a reformat must not touch any token. That means `(int) std::lround(rate / hz)` keeps its cast and the `-3.0f / (2.2f * hz)` expression keeps its grouping, while `(size_t)` casts and the `fadeLength` computation stay as they are.

Other engine files probably need the same pass so that the style doesn't split by directory. Since nothing is meant to change in behaviour, the existing tests should pass untouched. Beyond that, the only useful check is that the build succeeds and that rendered output for a fixed input is bit-identical before and after.